In the record editors, commands such as save are reachable only by clicking their buttons, so users have to leave the field they are typing in. Pressing Ctrl+S, and the editor's other shortcut keys, should work from any field, and a test should prove it.

Today the appendThenOverwrite test in TestAgenda saves the overwritten record by calling ed->cmdSalvaClick() directly. That exercises the save logic, but it says nothing about whether a user can trigger it from the keyboard. The commands are wired only to button clicks, for example through connect on Picture::clicked in TfrmScadenzario. I want one shared way to bind the keyboard shortcuts for every editor's command set: save, new, duplicate, find, print, help, the four navigation buttons, export, exit, and the list buttons. Each form then just fills in which of its buttons fill those roles. That beats adding per-field key handlers in each form. The agenda editor probably needs the same binding, and that still needs a check.

In the test I'll set focus on txtCliente and send Ctrl+S with QTest::keyClick instead of calling the slot. The expectations stay as they are: the position stays at "8" even though the date changed, and the message about saved changes appears. The important case is a shortcut firing while a text field has focus, so the binding must work across the whole window and not only when a button has focus.